The style fuzz target wires the pipeline stages by hand. It calls the style reader directly and turns the starting page on through two run options. Those options and the hand-wiring are going away, and the index pipeline is becoming one builder. The target should exercise the style through that same path and give the starting page the way the run now does.

Right now the style fuzz target includes style/style_reader.h and calls read_style_file with the pipeline's diagnostics, style, and charset tables. It requests the starting page by setting options.start_page to true and options.start_page_text to "12". The shared fuzz pipeline now holds an index_builder and exposes its options, style, and charsets as references. write_index no longer reads the start page from run_options. It takes an optional string_view, and the pipeline keeps its own optional start_page string for that. So the target should call p.builder.read_style with the input bytes and set p.start_page to "12". The direct include can then go.

I could have kept calling read_style_file on p.style, since that is a reference into the builder. But routing through the builder keeps the fuzz target on the same sequence the run uses, which is what the fuzzer is meant to cover. check_style on p.style still works through the reference, and so does the counter check on p.d. I still need to look at how sort_and_write turns p.start_page into the page text. In particular, it should honour the start page mode the way start_page_value(mode, text) does, so that "12" still reaches the output after the preamble.